The coded-frame conversion test no longer builds: the output stream's record of its last coded picture is reached under a different member name now. The test should compile cleanly again, without warnings, and keep checking every stream's last picture.

The fixture's run helper walks T.ost after TranscodeLoop and TranscodeEnd and pushes each stream's coded_frame into the records it returns. That member name probably no longer exists on the output stream. The record now seems to live under coded. The simplest fix is to read ost->coded and keep the test's logic exactly as it is. I won't add an alias on the stream just to spare the test. The records vector should still hold the same kind of value, but I need to confirm its element type matches the new member.

While I'm in LastPictureOfEachStream, there is a second problem. The single EXPECT_EQ on info.Pts sits under an unbraced if (!c.Copy). gtest's EXPECT macros expand to an if/else. A bare if around one invites a dangling-else warning, and a warnings-as-errors build would fail on it. Putting braces around the body fixes that. The check itself stays the same: for non-copied streams, the last picture's Pts is 49 in the encoder's time base.